The lumivex-batch command-line tool ignores the active language for its help text and for the "see help" hint after a usage error. Those always come out in English, even when the rest of its output is in Italian. Both should follow the user's language, just as the window does.

Right now main prints the fixed usageText for --help. On a usage error it builds the message from "lumivex-batch: ", then the parser's error, then a hard-coded English sentence telling the user to run "lumivex-batch --help". The parser's error text can already come out localized; the Italian test expects "erode: PIXEL deve essere un numero intero…". The result is an Italian error followed by an English hint, and --help stays entirely in English.

I want to pull both strings from a per-language text set chosen at run time, through ActiveUsageTexts(). That keeps the wording next to the other translations instead of branching on the language inside main. The "lumivex-batch: " prefix stays as it is, and so does the version line. Exit codes stay 0 for help and 2 for usage errors. The Italian usage text and hint still need writing wherever the texts live. A test should check two things under Italian. First, an invalid "erode 0" exits with 2 and prints the Italian hint on its own line. Second, the first line of --help output is "Uso:".